The test that checks the ICMS/IPI view sends its blocks and latest-consolidation reads together is flaky. It timestamps both requests and requires them to land within 300 ms, with the blocks answered 400 ms late. On a loaded or shared machine that timing can slip, and the test fails even though the code is correct. It should prove the reads overlap without depending on wall-clock time.

Right now the test records when each handler fires using a QElapsedTimer. The blocks reply is delayed by 400 ms. The test then asserts that `latestAt` and `blocksAt` differ by less than 300 ms. The property I actually care about is ordering, not speed: the latest read must already be in flight while the blocks are still unanswered, and the health probe must come only after both. A timing window only approximates that, and a slow scheduler breaks it. I could widen the bounds, which is what some of the other suites do with their timeout checks. But here the claim is about concurrency, so a causal check fits better than any number.

So I'll hold the blocks reply on a gate instead of a delay. First I wait until the gate reports one waiting request. Then I wait until the backend has counted exactly one GET of `icmsLatest`. Only after that do I release the gate and let `waitLoaded` finish. If the code sent the latest read only after the blocks returned, the count would never reach one while the gate is closed, and QTRY_COMPARE would fail. One edge case: if an assertion fails early, the held reply must not be left dangling. A `qScopeGuard` releases the gate on every exit path. I swap the QElapsedTimer include for QScopeGuard. The existing check on request paths still pins down that the health probe comes after both reads.